When the saved-projects table cannot be listed, for example because another program holds the database file, the open-project dialog still opens with an empty or partial grid and gives no explanation. Picking a project whose row cannot be read also fails silently. The user should get one clear message, and the dialog should not open on a list that could not be read. Where a project row cannot be read, the boxes should keep what they already show.

Right now frmAbrir::Form_Activate calls preencher, which returns nothing. If Banco::Abrir fails, m_rs just becomes null. After that, ContarProjetos and PreencherGrade run regardless, and the result of PreencherGrade is ignored. The window opens as if all were well. selecionar goes through the rows with MoveFirst and MoveNext and reads the Projeto field without checking whether the row read worked. So a held file can leave the window showing stale or wrong values with no message. I am making preencher return bool so Form_Activate can close the window with Janelas::Descarregar when listing fails. That is the same pattern frmSalvar and frmAlterar get: report once, then close. I could show the message inside preencher and leave the dialog open, but an empty dialog only invites clicks that fail again.

Edge cases: when the database itself does not open, the database layer has already told the user why. Calling Banco::AvisarFalha in that case would show a second message, so I only call it when the recordset or the grid fails. In selecionar, a failed m_rs->Ler() stops the loop, reports, and returns false before any box changes. Tests should hold the file exclusively and check three things: exactly one message, that frmAbrir is not loaded, and that the saved rows and the boxes are unchanged.